Orders placed through the mock fee-order endpoints (property fees, prepayments, parking and phone top-ups) leave nothing for the record endpoints to show. A paid order never appears in the contribution or recharge records. Red packets spent on an order come off the balance but are not listed among spent packets. The balance is also lost when the server state is saved and restored. The mock should behave like the real service, so that a client flow of "pay, then check records and red packets" can be exercised end to end.

Today FeeOrderRoutes keeps the red-packet balances in m_redPackets. It reads the current resident's balance inline in balance(), which falls back to "0". Nothing saves or restores that map, so a spent balance resets on restore. The create path fills the order's amount, bank pay, red-packet pay and payment names, adds the order to the store, and settles it when the bank part is "0.00". It records nothing that the fee-record routes could later present: no payment_id, customer name, address, car number or creation time. It also never tells the red-packet list that packets were spent.

My plan is to let each Order carry those fields in its record when it is created, rather than have the record routes rebuild them from elsewhere. The order is the one place where the request, the logged-in resident (currentLogin's "name") and the room's address text (roomAddressText) all come together. I insert a field only when the order doesn't already hold it, so recharge can pre-set gameUserId and, if needed, any other field. The record routes can then skip orders without a CustomerName.

For red packets, FeeOrderRoutes needs a reference to RedPacketRoutes, passed through the constructor. The code that builds the routes must pass the extra argument, and that still needs a look. A spend is reported only when the red amount is above zero, and it carries the sn, the kind and the red-packet pay. I am adding saved() and restore() for the balance map, and a redPacketBalance() accessor so other routes can read the same figure. Tests should check the following: a covered order shows up in the records as paid; a top-up record carries gameUserId; a spent red packet is listed under the new sn; the balance survives a save and restore.